Game-start alerts sent through the freedesktop notification server can show team names wrongly. Some servers read the alert body as markup. On those servers a club name that contains "&" or "<", such as "A&B <i>", gets mangled or turns into formatting instead of showing as written. Servers that take plain text must still get the text exactly as it is. The alert should read the same on both kinds of server, and a server that is swapped out while the app runs should be handled right. The tests should cover plain-text servers and markup-reading servers.

Right now `notify` builds a single Notify call and sends `pending.body` unchanged, with the app name, desktop entry, hints and a timeout of -1. It never asks the server what it supports. The freedesktop spec lets a server report "body-markup" from GetCapabilities. Such a server parses "&", "<" and ">" in the body, so a club name with those characters is read as markup and not as text. I can't escape the body every time, because a plain-text server would then show "&amp;" as written. The escaping has to depend on what the server reports.

I'll move the send into a coroutine that calls GetCapabilities, waits for the reply, and escapes &, < and > only when the reply is a ReplyMessage whose first argument contains "body-markup". If there is an error reply or no reply, I send plain text as before. I ask again before every alert and don't cache the answer, since the notification server can be replaced during the session. The cost is one extra round trip per alert, which is cheap. `notify` starts the task and doesn't await it. That keeps the current rule that a slow server must not hold up the next alert. The Notify arguments and hints stay the same. I escape only the body, because the spec treats only the body as markup.

The test server needs a `capabilities` list it returns from GetCapabilities. It resets to just "body" in init so other tests keep plain-text behaviour. `deliveryAtTrigger` becomes data-driven. It sets the away club name and checks the body three ways: the ordinary Yankees text, "A&B <i>" passed through untouched on a plain-text server, and "A&amp;B &lt;i&gt;" when "body-markup" is advertised. The other fields and the cleared store stay as they are.